In the Analyze stage, removing a strength or weakness clears its mapped rows from the opportunity and threat mapping lists, but undoing the removal brings back only the statement itself. Its mappings and its contributor prefix are lost. Ranking the Analyze opportunity or threat lists by drag also leaves the mapping page's parent rows in their old order. The wanted outcome is that undo restores every mapped row where it stood, with its text and prefix, and that the mapping pages follow the consolidation lists' ranking, moving each parent row together with its mapped rows.

Right now removeMappedRows only takes a statement's mapped rows out of a mapping list and keeps no record of where they were. The history's removeStatement reverse can therefore bring back only the statement row. I will replace it with takeMappedRows, which returns a MappedRowPlace for each row taken. The history record can then carry those places for lvOpportunity and lvThreat, and putMappedRowsBack rebuilds the rows from them. Putting a row back needs the strength or weakness icon and colour, so the header has to name QuadrantIcon. That means including statement_list.h and dropping the forward declaration of StatementList. insertMappedRow gathers the kind, colour, indent and prefix handling in one place.

A raw absolute index would go stale once ranking moves parent rows, which is now possible through moveParentRow. So each place is stored as the parent's key plus an offset from that parent, measured right after each row is taken. Because every offset is counted after the earlier takes, putting the rows back must run last-taken first for the offsets to hold. If the parent key has gone, the offset counts from the top of the list. A row whose key is already in the list is skipped, so a repeated return does not duplicate it.

moveParentRow makes the parent the rank-th parent row, or the last one when there are fewer. It moves the mapped rows with it and leaves every other row in order, so a parent never lands inside another parent's mappings. Tests should cover four cases: undo after removal restores the rows in both mapping lists in place, ranking between the removal and the undo keeps the rows under their parents, an out-of-range rank lands the parent last, and ranking carries the mapped rows along.